When the question list is ordered by difference value, the result can come out wrong. A chain of near-equal values can leave a question ahead of one that beats it by 0.001 or more, so the list is not really descending. I want the list to end descending, with values closer than 0.001 still treated as equal and near-equal questions kept in their current order.

Right now `Order` takes the values from `DifferenceValues` and runs an insertion sort over `order_`. The `before` test says a question goes ahead of another only when it exceeds it by at least 0.001, judged through `std::trunc` of the difference times 1000. That relation is not transitive, and insertion sort cannot cope with it. A question moving left stops at the first neighbour it does not beat by 0.001, even if a smaller question further left is beaten by more. Take values 0, 0.0009 and 0.0018 in that order. Nothing moves, because each one is within 0.001 of the one before it. The list then ends with 0.0018 behind 0 and is not descending.

No comparison sort fixes this, so I fill the list place by place instead. I keep a copy of the current order as `remaining`. For each place I pick the first remaining question that no remaining question exceeds by 0.001 or more, then remove it. The largest remaining value always qualifies, so `find_if` always finds one and every place is filled. Since each pick has nothing left that beats it by 0.001, the final list is descending within 0.001. Scanning in the current order keeps near-equal questions where they were. The loop is cubic, which is fine for a list this short. A test should use that three-value chain and check that no later question exceeds an earlier one by 0.001. It should also check that questions with equal or near-equal values keep their prior relative order.